The report-rendering regression test covers the game sheet, play log, and league and event statistics in every statistics layout. It does not cover the per-game box score or per-game statistics. Those reports can therefore break without any test noticing. Both should be rendered against the test fixture's first game, the same way the existing pages are.

The test builds a list of pages. Each page has a label, a lambda that produces a report, and a set of indices, probably the render variants or page numbers to check. Some entries are fixed, such as "game sheet" and "play log". Others are added in a loop over STATISTICS_LAYOUTS, and both league and event statistics go through printStatistics with a request. I am adding a game statistics entry inside that loop, built from reports::gameStatsRequest(db(), m_games[0]). Its indices are {0, 1}, because a single game probably renders fewer pages than a league or event does.

The box score needs more setup than a plain request. First I call reports::copyBoxOrder so the batting order exists. Then I build a ReportState with reportstest::stateFor from boxScoreRequest and set mlGameID, pitchingReportID = 2 and msTitle "Players" on it. After that it goes to previewReport. The box score is a fixed entry because it does not depend on layout. I still need to check that copyBoxOrder is idempotent, since the test may run more than once on the same database. Reference output for the new pages also has to be generated.